Die faces look soft on high-DPI screens, worst at fractional scales such as 125% or 150%. The pips' straight edges land partway through device pixels, so with antialiasing on every edge is blurred. The thin dark-blue rim around each pip's core comes out as a smeared fractional line. The wanted outcome is pips that stay crisp at any scale. Their straight edges and the rim should sit on whole device pixels, and only the cut corners should be smoothed. At a ratio of 1 the faces must look exactly as they do now, and the question-mark face must still fill the whole face.

Right now DieFace makes an image of side qRound(DieFaceSize * DevicePixelRatio) and sets the image's device pixel ratio before painting. So the QPainter works in logical picture pixels and Qt scales them. DrawPip builds a 7 x 7 outline with corners cut by 2 at Pip.Left and Pip.Top. It fills that outline in dark blue. Then it fills a copy shrunk about its centre by (S - 2) / S in near-black, which leaves a rim one logical pixel wide. At a ratio of 1.5 a logical coordinate such as 3 maps to 4.5 device pixels. Every edge then falls mid-pixel, antialiasing (on whenever the ratio is above 1) greys it out, and the rim becomes 1.5 device pixels of blur.

The fix is to stop letting Qt scale the pips and place them myself in device pixels. I will set the device pixel ratio only after painting, so the painter addresses raw pixels. DrawPip then takes the ratio and rounds the pip's left, top, side and corner cut to whole device pixels. The rim becomes a whole number of device pixels: the ratio truncated, but never less than 1. I add a small epsilon before truncating so that a ratio stored as just under 2 does not drop to 1. With all straight edges on pixel boundaries, antialiasing only affects the diagonal corners, which is the one place it helps.

For the core I will not keep the transform-based shrink. The old scale by (S - 2) / S cannot give a rim of exactly Rim pixels on each side once Rim is above 1. Instead I will pull the shape that makes the cut square into its own helper and call it twice. The second call offsets by Rim, uses side S - 2·Rim, and scales the cut by Inner / S, so the core keeps the outline's proportions. At ratio 1 this gives X = Left, S = 7, Cut = 2, Rim = 1, Inner = 5 and a core cut of 10/7. That matches the old transform, and antialiasing stays off, so the 1x picture should not change.

The question-mark face is drawn in logical coordinates and now needs an explicit painter scale. I will scale by Side / DieFaceSize, not by the raw ratio, so the drawing fills the rounded image side exactly. The ratio still has to be set on the image before QPixmap::fromImage, so callers see the same logical size. I should also check that nothing else relies on the image carrying its ratio while it is painted.

A test should confirm that a face at ratio 1 is pixel-identical to the current output for every value. At a fractional ratio like 1.5 it should check that pixels along a pip's straight edges are fully rim-coloured or fully background, with no blended values. It should check that the rim is at least one device pixel wide at ratios of 1 and above. It should also check that the returned pixmap's logical size is DieFaceSize at each ratio, and that the question mark reaches the same extent as before.